When the app quits while a download is still running, the half-written partial file stays on disk, because the cleanup only happens when WebKit reports the cancellation, and that may never come. Quitting should stop every running download and remove its partial file right away. Whatever already stood at each destination must be left intact.

Today downloadSaves maps each Download to its DownloadSave, which holds the partial path written by the transfer and the destination it later replaces. Cleanup of a partial file appears to run only from the delegate callbacks, such as downloadDidFail. At termination, applicationWillTerminate ends sheets and checks the engines, but it does nothing about downloads. After that the event loop may not run again, so WebKit's cancellation callback probably never arrives, and the partial file is left behind. Waiting for the callback won't work, so I cancel and delete synchronously during termination, called right after endSheets. I never touch the destination.

I take the whole map with std::exchange first, so any callback that fires during cancel() finds no entry for the download. I also set save->ended, so a save still held elsewhere knows not to act. An empty partial path gets skipped, and I pass an error_code to remove so it won't throw. Calling cancel() needs a non-const pointer, so the map key changes from const Download* to Download*, and the fake download gets a cancel() override that records `cancelled`. A test should start a download, call applicationWillTerminate, and then check three things: the fake was cancelled, the partial file is gone, and the destination's previous contents are unchanged.